The O-Checklist puller starts and stops its timer according to the settings, but a tick does nothing: it never fetches check-ins from Vexlo Web. Each tick, and a manual pull, should request the checklist's entries with the API key and checklist key. The pulled entries should go to whoever consumes them. The pull should show a status line for success (with the count and time of day), for a missing setup, and for a failure. Without this, start-line check-ins done on phones never reach the station. The puller should also be testable against a fake service and a fake timer.

Right now VexloChecklistPuller owns a plain QTimer. It sets it to a coarse type and connects timeout to timerTick, whose body only says the pull arrives later. restartTimer stops the timer and starts it at periodMs(intervalSeconds, minimumPeriodSeconds) when enabled, and timerPeriodMs reads the period from QTimer::isActive and interval. So the scheduling works and the pull itself is missing. I can't test a pull either, because the timer is real and the puller has no network transport.

I'll inject both dependencies through an options struct. The struct carries VexloWebOptions for the transport and a unique_ptr to BatchTimer, where null means a real timer from makeBatchTimer. The live publishers already use that BatchTimer abstraction, and the other Vexlo Web clients take VexloWebOptions. Reusing both keeps the base URL, the clock and the fake-service wiring consistent. RaceStore builds the options with its own clock for the time of day and passes null for the timer. timerPeriodMs then simply asks m_timer->periodMs(). The timer's callback becomes pullNow, and pullNow is public so a "pull now" button and tests can call it directly.

pullNow has a few edges to handle. If a pull is already running, I drop the new one rather than queue it, since a short tick against a slow server shouldn't stack up requests. credentialsProvider may be unset or may return nothing. Either way I make no request and say it isn't set up yet: enter an API key and fetch the event. Otherwise I send a GET to the entries path with a Bearer header and the checklist key header. The answer is sorted into three failures: no status (a transport error), a status outside 200–299, and a body that decodeChecklistEntries rejects. In each of those I set a failure text and hand nothing to onCheckinsReceived, so existing entry states stay as they are. On success I pass the entries on and report the count with m_transport.timeOfDay(). setPulling(false) runs on every path inside the callback. setPulling emits only on a real change, and setStatusText always emits.

Outside this file, the header swaps QTimer for BatchTimer and WebTransport and declares pullNow. RaceStore passes the options and gives the verifier and the events client the same web options. The sync view model adds the Vexlo Web and O-Checklist tabs. It shows O-Checklist only while an API key is set and refreshes the tab list when the key changes.

Tests should run against a fake Vexlo Web service. They should pin down that the request carries both headers, that a good body reaches onCheckinsReceived and sets the "Pulled N" status, and that non-2xx, network-error and bad-JSON answers each set the failure text without calling the callback. They should also check that missing credentials make no request, and that a second pullNow while one is in flight is ignored. With a fake timer, they can check that enabling the puller starts a period of at least 15 seconds and that a tick triggers a pull.